The host-side published ICSP sequences cover the DS39622 parts and the K families, but nothing drives the PIC18 J parts (DS39687E, DS39644G, DS39688C) the way their documents describe. Tests therefore cannot check the simulated J chips against those documents. What is missing is a code write and a row erase that follow the J sequence, with the J parts' timing. Their EECON1 has no EEPGD or CFGS bits, so there is no space selection step. Tests need to be able to write code, configuration words held in flash, and code-protected images on J parts.

Today `writeBufferWithWren` does everything in one body. It selects code space with `selectSpace(true, false)`, sets WREN with `core(kBsfWren)` and points TBLPTR. It then loads every word but the last with `kWritePostInc` and sends the last with `kWriteStart`. It finishes with a NOP whose fourth clock is held for `timing.pulseUnits` and then kept low for `timing.dischargeUnits`. The J sequence is that same sequence minus the space selection, because the J parts' EECON1 lacks EEPGD and CFGS. Calling `writeBufferWithWren` on a J part would send a BSF or BCF to a bit that isn't there, so the test would not be checking the documented J sequence.

Copying the loop would leave two versions to drift apart. Instead I move everything from TBLPTR through the held NOP into a helper in the anonymous namespace, `loadBufferAndProgram`. `writeBufferWithWren` becomes `selectSpace && core(kBsfWren) && helper`, which sends the same commands as now. `writeBufferJ` is `core(kBsfWren) && helper`. The helper takes the last word from `bytes.size() - 2`, so it still needs at least two bytes. A two-byte buffer skips the loop and sends only the `kWriteStart` word, and the test that writes only the last word relies on that. `rowEraseJ` is BSF WREN, TBLPTR, BSF FREE, BSF WR, then a NOP held `holdUnits` and low `lowUnits`. Those two values are parameters because the hold is P10 on 2X/4X and P9 on J60.

The header needs the J timing constants, and the J10, 2X/4X and 6X/8X/J60 values come from P9 and P10. It also needs the chip-erase code and the two declarations. Tests should pin down several things. A second write that loads only the last word keeps the earlier bytes in the buffer. A start with WREN clear programs nothing and raises WriteWithoutWren. A byte may be programmed once between erases on most J parts and twice on DS39644 parts. The configuration words live in the last flash bytes and are copied to the registers only at reset. Missing forced bits are flagged, and CP0 hides the array after reset. The existing K-family tests guard the refactored `writeBufferWithWren`.